The test that checks the folder-list editor works on a copy repeats itself. It opens the frmåterställ2 dialog twice, once to cancel and once to confirm, with two nearly identical blocks. The cancel pass only tries the remove button. The confirm pass only tries the Delete key. So the two paths are not checked the same way. I want the test to run cancel and OK through one shared scenario. Both passes should check that Delete with nothing selected leaves the list alone, and that removing two selected rows leaves three in the dialog. That makes the copy-versus-commit behaviour easier to read and harder to break.

The test today loads five folders into w->engine.folders and opens the editor twice through w->cmdmapplista. In the first pass it selects rows 1 and 3, clicks cmdtabort, expects a count of 3 and cancels with cmdavbryt, then checks that engine.folders still equals the full list. In the second pass it focuses List1 and presses Delete with nothing selected, expecting 5. Then it selects the same two rows, presses Delete, clicks cmdok, and expects engine.folders to be b/, b/2 and b/4. The count check after removal exists only in the cancel pass. The empty-selection check exists only in the OK pass.

I'll fold both passes into a loop over ok in {false, true} and run the same steps inside the dialog callback. Each pass presses Delete with no selection and expects 5, selects rows 1 and 3, removes them, and expects 3. Cancel still removes with cmdtabort, and OK still removes with the Delete key, so both removal routes stay covered. The closing button is cmdok or cmdavbryt depending on ok. After each click the expected engine.folders is the trimmed list or the untouched one. I prefer this to two helper lambdas because a single body makes the only intended differences, the removal route and the closing button, obvious.

There is one edge case. The cancel pass must run first, so that the OK pass starts from all five folders. The iteration order false, true guarantees that. The checks that follow still expect w->List1 to show 3 entries with b/4 at index 2, which matches the post-OK state, so they stay as they are. What the test should pin down is that the dialog edits a copy. Removing rows changes the dialog's list in both passes, but only OK writes the result back to the engine.